Presigned part URLs are about to be bound to a single Content-Type: the storage will refuse a part PUT that carries any other type. The part uploader's tests do not check what type a part is sent with, or that the API bearer token stays off storage requests, so a regression there would only show up as refused uploads. The tests should pin both, and should still cover the two failure kinds: no response at all is a transport error, and a non-2xx answer is an API error carrying that status.

Right now the first PartUploaderTest presigns a whole-object URL, uploads one part, and checks that the ETag is 32 characters. It then corrupts the URL by replacing its last two characters with "00" and expects an APIError with status 403. A separate test drops one object PUT through a fault and expects a TransportError. The 403 case depends on details of the URL format and on the last two characters not already being "00". The signing scheme is gaining an optional content-type field, so I would rather not have the test depend on how the URL is built. The dev server already injects faults on the object-put route, so I'll get both failures that way. I'll queue a drop and then a 403 on the same route, expect the first upload to throw TransportError and the second to throw an APIError with status 403. This merges the two tests into one. I need to check that queued faults fire in order and that a fault without "times" fires only once. The old drop fault set times to 1 explicitly. The ETag-length check goes, because the ETag cases are already covered by the parameterised ETag tests.

The more important addition goes in the out-of-order test, whose fake storage handler sees every part. There I'll assert that the Content-Type header is exactly "audio/wav" and that no Authorization header is present. The presigned URL is the only credential the storage should see. If the uploader sent a default type or attached the bearer token, the new dev server would refuse the PUT, and this test names the cause directly. I'll rename the test to say so.

I'll keep the stall on part 1, so the check that out-of-order parts keep their own numbers stays as it is.